When any part of the family-monitoring setting cannot be stored in the Shift-JIS settings file, the whole line is refused: one message quotes the entire joined value, and nothing is saved. A sender name with a single character like 𠮷 therefore also drops the three file paths just used, so next month's window opens on last month's files. Each field should be judged on its own. A field that can be stored is saved. A field that cannot keeps its previous value, and the message names that field and says the run continues.

Today saveFamilySetting reports a refusal through a single QString. The surrounding run test shows the effect: when the ledger and data paths lie under a "Müller" folder, the message is "このパスはShift-JISで保存できません: " followed by fields.joined(), and the settings file stays byte-for-byte as it was. That is all-or-nothing. It is bearable when every path is bad, but it is wrong when only the sender holds a letter outside CP932. The good paths are then lost too, and the month after starts from stale files.

The setting is four comma-separated fields: ledger, previous file, current file, sender. I plan to split the value into those four, with the sender taking everything after the third comma so that "Straße,第二課" stays one sender. I then check each field against what the file can hold. For a field that fails, I take that field from the line already in the file. If there is no settings file, I use an empty string, and the result is still Created. A whole-line fallback would be simpler, but it is exactly the behaviour being fixed. Silently swapping unencodable characters for '?' would corrupt paths, so keeping the old value is the honest choice.

Refusals become a QStringList, one entry per field, in field order. Each entry has the form "<label>：<reason>: <value>（前の<label>のまま保存しました。実行は続けます）". The labels are 監視台帳ファイル, 前回のファイル, 今回のファイル and 送信者名. Paths use "このパスはShift-JISで保存できません", and the sender uses "この文字列はShift-JISで保存できません". A sender containing a line end cannot live on one INF line, so it gets "このフォルダ名は設定に保存できません（改行を含みます）". The value is shown with ↵ in place of the newline so the message stays on one line. Callers probably join the list with "\r\n" into one dialog, as the run test expects. The list must be cleared on entry, so a caller's stale content never leaks into the result.

Callers change with the signature. The existing wave-dash test moves to QStringList. The run test now expects three field-named entries, and no longer expects an untouched file, because the sender is saved. The window-level monthly test checks the user-facing outcome: April's message names only the sender, and May opens on April's files with March's sender. That test may still need work in whatever code joins the refusals for the dialog.

There are several edge cases. The 〜 wave dash in a sender is storable, and reading it back yields the full-width ～, presumably through the CP932 round trip. So the "all fields held" case expects ～ and no refusal. Several bad fields in one save must each be named, and each must keep its own old value. The other lines of the file, the section header and M3=, must survive unchanged, and the result stays Saved when the file already exists.

The new table test should start from a file holding a known previous value, and seed refused with "stale". It then covers four cases: every field good, a 𠮷 sender, a bad ledger path together with a multi-line sender, and a sender with a comma. For each it checks the exact refusal list and the exact lines read back. A final case with no settings file checks Created, a single refusal, and a line whose sender is empty.